When the TOC build inserts its anchors into a page, nothing checks that a real HTML5 parser keeps them where they were written. An anchor that lands inside an existing link is moved out or split by browsers, which breaks the TOC. We want a check against an HTML5 reference parser, in builds that have one, proving inserted anchors never nest in a link.

The existing tests, such as TocEntryNeverBreaksTheToc, look at the build's own output. They cannot tell whether a browser would re-parent an inserted anchor, and HTML5 does exactly that when an a element opens while another a is still open. So I want an optional test that runs only when TOCVANE_HTML5_REFERENCE is defined and includes html5_reference.h. It builds each document with build_toc(single("p.htm"), {}), asserts the outcome is "ok", and expects broken_links over the bytes for the "qorv_link_" prefix to be zero. That helper probably needs adding or checking in the reference wrapper. I keep it behind a define rather than writing my own nesting scanner, because a home-grown check would share the build's own blind spots.

The documents should cover the hard cases. One is a heading that already holds a link. Another has a link nested inside inline markup such as b. Another has an unclosed a that leaks past the closing h3 tag. Another has an anchor with an empty name beside a second link. The last has a link wrapping only an img, next to a later heading.